The two icon engines behind the toolbar pictures and the program icon each carry the same code for painting: look up the target's device pixel ratio and draw the pixmap made for that many device pixels. A fix to one could easily miss the other. The toolbar engine's name also says its pictures are drawn, though at 100 % and 200 % they are read from build-time pictures. Its cache key packs size and mode into one integer by hand-picked shifts, which is fragile. I want one shared painting path, an honest name and a plain cache key, with the icons unchanged.

Today the file has two QIconEngine subclasses in two separate anonymous namespaces. CDrawnIcon makes a toolbar picture per command id and keeps each pixmap it makes in a QHash keyed by a quint64. CAppIcon hands out the program's SVG icon as rendered at build time and does not keep it. Both override paint with identical bodies: take the device's devicePixelRatio, or 1.0 when the painter has no device, and draw pixmap(rect.size() * ratio, mode, state) into rect. That duplication is the main thing I want gone.

I'll put the shared paint into a small base class deriving from QIconEngine and have both engines derive from it. It holds nothing but paint. clone, key, availableSizes, actualSize and pixmap stay in each engine, because those are where the two differ: the toolbar engine answers with kToolPictureSize scaled to the request, the app icon with the request bounded by the picked side. A free helper function would also remove the duplicate, but each engine would still have to override paint and call it, so the base class is the shorter path. Since both engines then use the base, the two anonymous namespaces become one.

The toolbar engine gets a name for what it is, a tool picture icon, and its key() string follows. I still need to search the project for anything that compares against "LexidoDrawnIcon"; I expect nothing does, since the icon is built only through ToolIcon, which I update to construct the renamed class.

The cache key is the other weak point. Width goes to bit 32, height to bit 8, mode to the low bits. Nothing guarantees that the height field stays clear of the width field, and a reader has to work out why the shifts are what they are. For the handful of sizes and modes a toolbar picture ever sees, a std::map keyed by a tuple of width, height and mode is just as cheap and can't collide. A QHash with a tuple key would need a hash for std::tuple, so std::map is simpler. That lets me drop the QHash include and add map and tuple. The reference returned by operator[] is still used the same way: a null pixmap is filled once, with Made for Normal and Styled from the Normal pixmap for other modes. I keep the check that skips an empty size.

Behaviour around scale must not move. paint still multiplies the rect size by the device ratio, so at 150 % the toolbar engine is still asked for the larger size and draws it anew, and a painter without a device still falls back to 1.0. The recursive call for non-Normal modes asks again at the original size, and since actualSize maps that to the same size, the Normal entry it fills shares a key with later Normal requests, as before.

A test should check that both engines paint identically to before at ratios of 1.0, 1.5 and 2.0. It should check that a repeated pixmap call for the same size and mode returns the cached pixmap rather than making it again, that Disabled and Normal pictures at the same size are kept apart, and that an empty requested size returns a null pixmap without leaving a usable entry. It should also confirm that ToolIcon and AppIcon still return icons whose engines clone correctly.